The history endpoint is slower than it should be. Clients ask for a page each time the user scrolls, and every request first tries to bring today's earnings line up to date, even when nothing is due. The reply is then built as a whole JSON document before it is sent. Paging should be cheap when there is nothing to credit. When earnings are due, the page must still include today's line exactly as an account refresh would show it. The reply must not change in any way: same fields, same order, same `next` value, and invalid text is still replaced rather than failing.

Today `Service::history` authenticates, then always calls `accrueIfDue(a->id, m_clock.now(), false)`, then reads `limit + 1` items with `readOne` to learn whether a next page exists. That call exists so the page shows today's earnings line as the account refresh would. Because it runs on every page, a user scrolling through history pays for an accrual attempt on each request, and that attempt probably takes more work or locking than a plain read. I want to pay for accrual only when it is actually due.

My plan is to read the account's open investments and the history page together in one store read, so both come from the same snapshot. I take `now` from the clock once, then ask whether accrual is due for this account, its open rentals and `now`. Only if it is due do I call `accrueIfDue` and read the page again with `readOne`, so the freshly credited line appears. I could read the open investments separately before deciding, but then the decision and the page could come from different states. Reading both in one pass keeps them consistent and costs one read when nothing is due. The due check has to match the rule `accrueIfDue` uses; if the two disagree, the page either misses today's line or does needless work. That check probably needs to be shared with the refresh path, and I still need to look at how it is written.

For the reply, I'll build the string directly, the way the account reply is written, instead of assembling an `ordered_json` tree and dumping it. The output must match byte for byte. The keys stay in the order id, time, kind, coin, amount, fee, status, detail, followed by `next`, which is the last item's id or null. Kind, coin, status and detail come from stored or operator text, so they still go through nlohmann's dump with `error_handler_t::replace` and invalid UTF-8 is replaced rather than thrown. The id, the formatted time and the `money::Format` values are written without escaping. That is only correct if those formatters always produce plain ASCII with no quotes or backslashes, which I still need to confirm. I'll also reserve capacity up front so a full page does not keep reallocating.

Tests should check several things. The new reply is identical to the old one for pages that are full, partial and empty, including `next`, trimming to `limit`, and text containing quotes and invalid bytes. When accrual is due, the returned page includes the new earnings line. When it is not due, no accrual happens and the page is the one from the single read.